The code-entry window still uses generic widget names like Text1, Text2 and Command1 for its members and locals. They say nothing about what each widget does: which field holds the code, which shows the panel's message, which button confirms. The other windows in the project are getting the same treatment, so this one should match. The wanted outcome is that the code reads by role and follows the project's member-naming convention, while behaviour stays exactly the same. That includes the object names, which anything that looks widgets up by name may depend on.

The OknoKodu constructor builds a small grid of four widgets. The first is a label. Next is a password QLineEdit that draws its echo with StylGwiazdek, caps input at 32 characters and carries a tooltip. Then comes a read-only, non-focusable QLineEdit that mirrors Logowanie's message, and last an OK button. The two line edits are members called Text1 and Text2. The button is a local called Command1. zatwierdz and closeEvent both work on Text1, and so does the lambda bound to wyczyscKod.

Nothing is broken here. The problem is legibility. Text1 and Text2 do not tell a reader which field holds the secret code and which one holds a status line. Other windows such as OknoPliku, OknoArchiwum and OknoWydrukuKonfiguracji are being moved to role-based names with an m_ prefix for members. I want this window to follow the same scheme: m_kod for the code field, m_komunikat for the message field, and ok for the button, which stays local because nothing outside the constructor uses it.

The main decision is to keep the setObjectName strings as "Text1", "Text2" and "Command1". The other windows do the same thing: their widgets get new identifiers but keep their old object names. Tests, style sheets or findChild lookups probably refer to those strings, so changing them would be a behaviour change dressed up as a rename. I'm only touching the C++ identifiers. The label, tooltips, echo mode, max length, style parenting and grid positions all stay as they are.

The rename has to reach every use. That covers the clicked and returnPressed connections to zatwierdz, the komunikatZmieniony connection to QLineEdit::setText, and the lambda that clears the field and focuses it. It also covers the initial setText from logowanie.komunikat(), the two clear calls in zatwierdz (on the cancel path from potwierdzPrzerwaniePrzesylania and after zatwierdzKod), and the clear in closeEvent. The clear-on-every-path behaviour matters because the box is meant to keep no copy of the code, and that must survive the rename exactly. The class declaration in the header also needs its member declarations renamed. I still need to look at that header and check that nothing else touches Text1 or Text2 directly.

One edge case is the lambda capturing this. It reaches the field through the member, so renaming the member is enough and no capture changes. Another is naming the local button ok. It must not clash with any member or macro. I'll check the header for that. A clash would probably show up at compile time anyway.

Existing tests should keep passing unchanged, and that is the real proof. The tests worth having assert the following: findChild with "Text1" returns the password field and "Text2" the read-only one, with "Command1" the button. Clicking OK or pressing Enter passes the typed code to Logowanie and leaves the field empty. Cancelling at the transfer-interruption prompt also clears it. Closing the window clears it and calls oknoZamkniete.